The SFTP facade tests build the same setup twice. The shared fixture and the standalone client helper each declare their own settings, fakes, activity log, job list, user directory and facade, and each sets the same protocol, host, user, password and user record. The helper also holds its facade through a heap pointer, unlike the fixture. Any change to how the facade is wired has to be made in both places and can drift. I want one shared description of the facade client that both the fixture and the keyring test use, with each test supplying only the settings that really differ.

Today the `SftpFacade` fixture owns `AppSettings`, the fake main, busy and progress views, `FakeDialogs`, an `ActivityLog`, the remote `JobListModel`, a `UserDirectory` and a `TfrmComFunc` built directly from them with `cwd.Path() + "/qorv.ini"`. In `SetUp` it starts the sshd and then fills in protocol, host, port, user, password and the user record. Further down, `SftpFacadeClient` repeats the same members. It takes the server and a data folder, sets the same fields plus `FTPPort` and `DataFolder`, and only then creates the facade with `std::make_unique`, so callers have to write `*client.com`.

The helper needs the server only for its port, and that is why it takes one at all. The fixture cannot pass a server at member-construction time, because the server is only started in `SetUp`. So if the fixture is to reuse the helper, the helper should take just the data folder. The port then gets filled in afterwards, which is what the fixture already does: it builds `com` at construction and mutates `settings` in `SetUp`. That works only if the facade reads the settings through its reference rather than copying them. The fixture's tests rely on this already, but I should check `TfrmComFunc`'s constructor to make sure.

With only the data folder as input, the helper no longer needs to defer building the facade. `com` can be a plain member built in the initializer list from the other members. Those members must be declared before `com` and they are, since `com` stays last. Protocol, host, user, password and the user record move into the constructor body. That is the same post-construction mutation pattern, and it keeps the helper self-describing. I'll move the struct above the fixture so the fixture can hold one.

In the fixture I replace the duplicated members with a single `client{cwd.Path()}`, and add reference aliases (`settings`, `view`, `dialogs`, `remote`, `com`) so the existing `TEST_F` bodies keep compiling unchanged. Declaration order matters here. `cwd` has to be declared before `client` so that `cwd.Path()` is valid when the client is built, and the alias references have to come after `client`. `SetUp` shrinks to setting `FTPPort` from the started server and `HOME`. One behavioural difference needs care. The old helper set `DataFolder`, but the fixture never did. I'd rather keep the fixture exactly as it was, so the helper stops setting `DataFolder`, and the one test that needs it sets it itself.

That test is `TheKeyringKeepsTheKeyFilesPassPhraseForTheDataFolder`. It now constructs the client from `cwd.Path()` alone, sets `settings.FTPPort` from the server and `settings.DataFolder` to `cwd.Path() + "/"` before clearing the password and setting the key file, and takes `com` by plain reference. Setting `DataFolder` after the facade exists mirrors how the port is set, so the keyring lookup keyed on the data folder should still see the right value. It's worth confirming that the facade reads `DataFolder` lazily and not at construction.

No new test is needed, since this only restructures existing ones. The existing tests should pass unchanged. The fixture's tests show that the moved defaults and the late-set port still reach the session. The keyring test shows that the pass phrase is still stored and found against the data folder it names.